The functions that decide whether text fits in the settings file read the code page straight from the operating system. That covers StorableAddress, IsStorableText and FirstUnstorableCharacter, and the settings tool relies on them. Because of this, nothing can run them against any other code page, and callers have no single place the code page comes from. They should instead use whatever text codec the caller holds, normally the one that comes with the disk the settings store already uses. The system's conversion should stay available to tests.

Right now StorableAddress, IsStorableText and FirstUnstorableCharacter take only the text and call the free ANSI conversion functions. Those read the machine's code page. The same happens in the settings tool: RunVeltoConfig percent-escapes an address and then checks the section, key and value for an unstorable character, and all of that goes through the process-wide conversion. The rest of the code is starting to take its files and codec from a Disk value, and SettingsStore is now built with one. That leaves these text checks as the one place still reaching straight for the system.

My plan is to give each of these functions a codec argument. In the tool I pass disk.codec(), and RefuseEngineKeyword gets store.disk().codec(). I could make the codec a hidden global or a default argument, but then the old path to the system would stay open, and it's exactly what I want to take away. CharacterCode only formats a code point, so it stays as it is. The other callers, such as the settings dialog and the keyword refusal, will need a look to find where their codec comes from.

In this test file I switch to test::SystemTextCodec from the test support header, so the expectations stay tied to the real Shift-JIS code page. The cases to keep are these: Japanese text is fully storable; é is the first character reported in a mixed string, even though an emoji comes later; a lone emoji reports U+1F600; an invalid byte reports U+FFFD. The round trip should still hold, meaning that whatever StorableAddress produces always passes IsStorableText with the same codec.